Two problems in the console's record save and open actions. First, Save As takes whatever name the file dialog returns. If the user types a name with no extension, the table is written to a file with no suffix. Save As should add the default "xls" suffix when none is given, as the other save paths are being changed to do.

Second, the warnings and info messages from saving and loading go to Qt's default logging category. They cannot be filtered or turned on separately. They should sit in the console's own logging category, like the rest of the console code.

Right now `RecordActions::saveAs` builds a request with `defaultSuffix` set to "xls". It passes the dialog's result straight to `saveTo`. The request asks for that suffix, but a dialog hook or a native dialog may not apply it, so a bare name like "run1" is saved as-is. `saveTo` then picks XML or text writing through `isXmlName`, so the suffix also affects which writer runs. The template window's CSV export is being changed in the same way, through its own `SaveFileName::withSuffix`.

I'll pass the dialog result through `ConsoleFileName::withSuffix`, giving it `request.defaultSuffix`, so the suffix is stated in one place. I do this before the `isEmpty` check. That means `withSuffix` must return an empty string unchanged, or a cancelled dialog would become ".xls" and start a save. I still need to check that it behaves that way. It should also leave names that already have a suffix alone, especially ".xml" ones, so the XML path still runs.

For logging, the `qWarning`/`qInfo` calls in `saveTo` and `openFrom` become `qCWarning(irmConsole)` and `qCInfo(irmConsole)`. For that I include `consolelogging.h`, which the HID, frame-assembler and LCD files include for `irmConsole` too. The message text stays exactly the same, including the "Save_asClick:" and "OpenClick:" prefixes, so anyone grepping logs sees the same output. The only difference is that the messages can now be filtered by category. I keep `<QDebug>` for now, since the stream operators still depend on it.

Tests should cover these cases. Save As with an extension-less name writes a file ending in ".xls". A name ending in ".xml" is kept and written as XML. A cancelled dialog writes nothing and returns false. Messages that should be checked against the `irmConsole` category need a message handler that records which category each came from. A cancelled load should still log "loading cancelled" and return false.